When a failure reaches the user as a row of text, it is only described clearly if its own class is a missing API key, a DART API error, a value error, or one of the other recognised kinds. Other failures read as an unknown error, even when they were raised from a missing key or a DART refusal. One case is the company directory re-raising a failed download. The user then gets a vague message instead of "key missing" or DART's own status and message. Such failures should be described as the missing key or DART error they were raised from.

Right now `row_text` goes through the recognised classes one at a time: missing key, DART error, value error and the others between them. Anything that matches none of them falls through to the unknown-error text, which names only the failure's type. So a wrapper exception raised from a DartApiError or MissingApiKeyError hides the useful cause. This matters more now because the company directory code is about to attach a DartApiError as the cause when DART sends its status document instead of the archive.

My plan is to split the per-class formatting into its own function that returns an optional string: the row text if the exception is one of the recognised kinds, and none otherwise. `row_text` calls it first, so every failure it already recognises still gets the same text. Only when that returns none do I walk the chain of explicit causes. If the walk finds a missing key or a DART error, I format that cause with the same helper. If nothing is found, the result is the unknown text, still naming the outer type.

I read only `__cause__` through PyException_GetCause and not the context. An exception raised while another was being handled did not necessarily come from it, and blaming the key for an unrelated error would mislead the user. The walk is capped at `kCauseLinks` links with the failure itself counted. It also compares each new cause with the links already seen and stops on a repeat, so a cyclic chain cannot loop. It stops as well when a link is not an exception instance. Only the first missing-key or DART-error cause counts, so a different recognised class further down, such as a ValueError, is ignored.

Tests should cover these cases:
- A RuntimeError raised from a DartApiError renders like the DartApiError would on its own.
- The same holds for a missing key, including one nested a few levels deep.
- A failure whose only link is the implicit context still renders as unknown.
- A cyclic cause chain ends and renders as unknown.
- A chain longer than the cap is not followed past it.
- The directory failure built by `raise_not_archive` surfaces DART's status and message.